When a filter runs over a large grid, the OnFilterProgress handler is called between waves of work, and nothing stops it from changing the grid. It can remove, insert or clear rows, report changed cells, switch the filter off, or start a new filter. The filter then still hides rows using indexes it worked out before that change. The result is wrong rows hidden, shown rows that map past the real rows, and rows that cannot be sized. Whatever the handler does, the rows shown afterwards should be the passing rows of the grid as the handler left it, or all rows if the filter was switched off.

Today ApplyFilter tests the rows in blocks, a wave at a time. After each wave it calls report, which may call OnFilterProgress. The row indexes it collects (listed, firstFailing, lastFailing) and the counts it read at the start (fixed, end, total) are then used without any check. A handler that removes rows, cuts the row count, clears the grid, switches the filter off or calls ApplyFilter again leaves all of these stale. Stale indexes are then passed to SetAside or HideDisplayedRows. FilterActiveChanged has the same fault: it records the row count and hidden count before ApplyFilter and, after it, works out whether the store added its own empty row. If a handler changed the rows in between, that arithmetic is wrong too.

So every pass needs a snapshot of what its indexes depend on, checked after each handler call. I plan to compare the core's structure stamp, CellsChanges, rowCount, fixedRows, FixedFooters, NumHiddenRows, FilterActive, and a run counter, so that a filter started from inside the handler counts as a change. The core gains a structure stamp for this. The host interface has to expose FilterActive and CellsChanges so the sorting code can read them. I keep the row count in the tuple as well as the stamp, since a plain SetRowCount may not move the stamp. I also copy the handler before calling it, because the handler may replace OnFilterProgress while it runs.

When the check fails, the pass hides nothing and returns false. The filter then starts over on the rows as they are now. I considered patching the collected indexes instead, but a handler can do too many different things for that to work, and a fresh pass is simple to reason about. The restart stops in two cases: the handler switched the filter off, or a nested filter ran, because that nested filter has already done the work. A handler that changes the rows on every call must not loop forever, so I cap the passes at a small number and record that the filter stopped without being applied. FilterActiveChanged returns early in that case, and also when the filter ended up off. It takes the row count and hidden count from the start of the last pass, not from before the whole run.

The in-place branch has a second weakness. When SetAside returned false, the code assumed that nothing shown was left and hid the failing range by index. But the store also refuses lists that are out of order or name a row past the count. A refused list should therefore hide nothing: end the update and return. The case where every row fails is better detected up front by an empty list, and that case keeps the path through HideDisplayedRows for the failing range.

Edge cases: a handler that clears the grid leaves total at zero for the next pass. Each pass rereads fixed, end and total, and with nothing failing it returns early. A handler that switches the filter off mid-run must leave nothing hidden. A nested ApplyFilter changes FFilterRuns, so the outer run exits without retrying and without reporting itself as applied.

The test should run a long filter, large enough for several waves spread across threads. At around 90 percent, the handler should do each kind of change once: cut the row count, remove rows, insert rows, clear, switch the filter off, filter anew. Afterwards it should check that the shown rows equal the passing rows counted after the change, or all rows if the filter is off. It should also check that the last shown row remaps inside the real rows, that every row can be sized, and that switching the filter off restores the full count. A core test should pin down that bad lists passed to setAside are refused whole, with the stamp unchanged.